In the sync benchmarks, each case (first sync, unchanged cycle, hundred changed at the service) starts rtm-sim and then repeats the same check: if the simulator is not running, skip the benchmark with its start error. That boilerplate is copied into every case, and a new case could easily forget it and run against a dead simulator. Skipping when rtm-sim fails to start should happen in one place, so each case only has to bail out, and the skip message should stay the simulator's start error.

Right now `startSim(series)` builds the options with the account fixture for the series and rate limiting off. It exports the simulator's environment into our own process with `setenv`, because the agent runs in-process and the limiter reads the environment once. Then it hands back the process no matter what. Every benchmark then checks `sim->running()`, calls `state.SkipWithError(sim->startError().c_str())` and returns. `BM_FirstSync`, `BM_UnchangedCycle` and `BM_HundredChangedAtTheService` each carry the same four lines. The start check belongs with starting, so I want it inside `startSim`.

To do that, `startSim` needs the `benchmark::State` so it can report the skip itself. It will return null when the simulator is not running, and the callers reduce to "if (!sim) return;". I considered throwing or returning an optional, but the caller has to return before the benchmark loop anyway, and a null pointer is the lightest signal. The error text handed to `SkipWithError` stays `startError()`, so the reported reason does not change. One ordering detail: the environment is still exported before the running check. That matches what the callers see today, so I'm leaving it alone. I'll put a short comment on `startSim` saying it returns null and skips the benchmark when rtm-sim does not start.

All three callers switch to the two-argument form. If any other benchmark in the file calls `startSim`, it needs the same update, and the compiler will flag any I miss because the signature changes. To test it, I'd start a case with rtm-sim unable to start. The benchmark should be reported as skipped with the start error, it should not dereference a null simulator, and the normal runs should time the same work as before.